Several end-to-end test files probably each make their own self-signed certificate and key with openssl, and their own hashed auth file lines for zebd. That duplicated setup should live in one shared helper, so every test gets its credentials the same way and failures surface in one place.

The shared TLS test header currently declares only `TlsConnection`, the raw TLS client used where curl cannot do the job. Tests that need a certificate, or a line for zebd's auth file, probably shell out to openssl and mkpasswd themselves. That repeats the same commands and error handling in each file, while the test files are already being trimmed of other local helpers. I am adding two free functions to this header, since the TLS-using tests already include it; it is a more natural home than `ZebdProcess.h`.

The certificate helper makes a self-signed P-256 certificate for 127.0.0.1. Its subject CN defaults to "localhost" but can be overridden, so tests can tell certificates apart. It throws `std::runtime_error` when openssl fails, so a missing tool fails the test loudly rather than leaving an empty file. The auth helper returns the user's line with the password hashed by mkpasswd as sha512crypt. I also update the header's top comment to cover the new functions.

The implementation file and any tests with local copies still need a look. The existing TLS and auth tests should pass unchanged once they use these helpers.